The check that stops an export from overwriting the open address book does its own host stat and device/inode comparison inside the contact commands. It should use a single shared platform-layer "same file" check. That way every caller means the same thing by "same file", and the contact code stays free of raw POSIX calls.

Right now IsTheBook resolves the book's DOS path with dos::ResolvePath. It then calls ::stat on both the export target and the resolved host path and compares st_dev and st_ino. If either stat fails, it returns false. That is the only reason this file includes sys/stat.h. The same question, whether two host paths are one file through a hard or symbolic link, probably comes up elsewhere. The dos files layer already has StatHost and SameFile helpers. So I'll add dos::SameHostFile(a, b) there. It stats both paths through StatHost, hands the results to SameFile, and returns false when either path can't be looked at. IsTheBook then shrinks to the host check plus that one call, and the sys/stat.h include goes away in favour of platform/dos/files.h.

The behaviour should not change. A failed resolve or a failed stat still means "not the book", so a missing target file is allowed through. I still need to look at SameFile to confirm it compares device and inode the same way the current code does. A test should cover three cases. A hard link and a symlink to the book must both be reported as the book. A distinct file must not be, and neither must a path that doesn't exist.